When the event log in the DATA folder cannot be written, events keep being shown but are silently not logged, and nobody is told. The operator should learn about it once when logging starts failing, with the system's reason. They should learn again once logging works again, with how many events were missed. A broken log must not produce a notice for every event.

Today AppendEventLogLine returns false when DATA is missing and cannot be created, or when the append fails. Its caller ignores that result. EnsureDataFolder is const and only reports true or false, so nothing keeps why the write failed. The decoder is probably being split so that decoding returns a record and subscribers consume it, which makes this a good moment to give logging its own subscriber. I want EventLogFile to keep a last_error_ string. That means EnsureDataFolder can no longer be const. When the folder cannot be made, I store a message naming the folder. When the append fails, I take the std::error_code from AppendToFile and store its message. The header needs the accessor, and AppendToFile probably needs to accept an error_code out-parameter; I still need to check that.

The recorder counts missed records and only notifies on the edges, not per event. The first failure (missed_ going from 0) sends a kError notice with the path and the reason. The first success after failures sends a kInfo notice with the count and resets it. A plain file named DATA still counts as present, so the error in that case comes from the append, not the folder check. Tests should pin down four things: one error notice across repeated failures, the missed() count, one recovery notice carrying that count, and no notices while writes succeed. They should also cover a null notice function.